The Qt and Win32 backends each keep their own copy of the dialog "nothing to draw on" canvas and of the shift-state and mouse-button bit constants. These copies can drift apart, even though portable code depends on identical values and identical errors on both platforms. The canvas and the constants should be defined once, for every backend to share.

Right now the Qt dialog source and the Win32 dialog source each define a local `NoCanvas` whose `Cls`, `DrawWidth`, `DrawStyle` and `Line` all `Raise(kErrNoSuchMember)`. The Qt and Win32 input headers each define `kShiftMask`/`kCtrlMask`/`kAltMask` as 1/2/4 and `kLeftButton`/`kRightButton`/`kMiddleButton` as 1/2/4. The values and behaviour are the same everywhere today, but nothing keeps them that way. They are part of the portable contract: the event arguments the runtime hands to handlers, and the error a drawing statement raises on a dialog. So the single definition belongs in the portable backend header, beside the `Canvas` interface.

I'll move all of them into that header and add the `RuntimeError.h` include that `Raise` and `kErrNoSuchMember` need. The two input headers then include `runtime/WindowBackend.h` in place of their own copies, and the dialog sources lose their local classes. The Win32 dialog source swaps its `Win32EventGuard.h` include for `runtime/Platform.h`; I still need to confirm it has nothing left that depends on the guard. Any other file that took the constants from the platform headers should still build through the new include chain, but I'll check that. A test should confirm that every drawing method on a dialog raises `kErrNoSuchMember` and that the bit values stay at 1/2/4.